The random test users keep their own hand-copied coordinates for the window's logo. If the scene layout moves or resizes the logo, these copies go stale, and a random press could land on it and launch a browser mid-run. The logo exclusion should follow the real layout.

Right now pressSomewhere rolls a target area, picks a point, and loops until the point falls outside a local kLogo rectangle {991, 1065, 15, 47} in left, right, top, bottom order. The random session file has its own kLogo, kBoard, kButtons and kPalette arrays in left, top, right, bottom order. That makes three copies of what the layout already knows, in two field orders. I'll alias this file's area to the layout's zone and test against kLogoZone. The retry loop stays, and holds still includes the edges, so a point on the logo's border is still rejected. The loop only ends if the chosen area extends past the logo. For kBeyondWindow, which covers the whole window, that is certain.

The random session needs the same treatment. Its Area becomes zone too, and its header includes sceneLayout.h. Its buttons span comes from kMoveOneZone and kMuteAllZone. Its Area members were ordered left, top, right, bottom, so any positional use of them still needs a look. The hand-written kAroundBoard, kToolColumn and kPaletteArea in this file stay as they are. A test should check that no press from pressSomewhere falls inside kLogoZone, edges included.